A screen reader treats the game board as a plain group and each card as an unrelated button. A user cannot move by row and column or learn a card's position from the structure. The board should read as a table of cards, and each card should still be pressable. A card that has been found should leave an empty place in that table.

Right now the board panel gets the Grouping role and each card gets the Button role plus the press action. A card's position exists only in its name text ("řádek 2, sloupec 2"). Assistive technology has no table structure to navigate. I want the panel to expose a table interface with a row and column count, and each card to expose a cell interface with its indices. Rather than subclass the game's widgets, I'll keep the existing pattern of storing properties that the accessible factory reads. So the header gets a grid setter for the parent and a cell setter for children, next to SetAccessibleRole and SetAccessiblePress. The cell stays pressable, so PressThroughAccessibility still turns a card.

The panel is created before any deal, so it starts as a zero-by-zero grid. The deal then sets the rows as CardCount divided by ColumnCount, rounded up. Cards get row and column from Tag minus one. Hidden cells have to answer null from cellAt so that found pairs become holes. The test should check the Table role, a 3×4 size, the indices of card 6, cellAt(2,3) before and after hiding card 12, and pressing a cell.